The index semaphore's retry count (1000 lock attempts) and the writer's wait for readers (100000 ms) are fixed constants. A test that makes two programs contend for one shared index, or that checks the time-out messages, would have to sit through the full waits before a failure shows. That makes such tests impractical. Tests need a way to shorten both limits and to put them back to the defaults afterwards. Normal behaviour, including the wording of the timeout message, must not change.

Right now the lock loops in IndexSemaphore all run against the constants at the top of the file. lockFile, login and logout each try up to kLockAttempts times and pause between attempts. lock() keeps looping until TickCount() minus start passes kWriterWaitMs, and then fails with code 1202 and the "second timeout, cannot read" text. Those values are compile-time constants, so a test that holds the semaphore from a helper process can only reach the time-out path after the full wait.

I want to keep the defaults as named constants, renamed to kDefaultLockAttempts and kDefaultWriterWaitMs. Next to them go two file-scope variables, g_lockAttempts and g_writerWaitMs, that the loops read instead. One setter, SetSemaphoreLimitsForTesting, gets declared in the header alongside SetSemaphoreDirectory, which already follows the same module-global pattern. Passing the limits through Settings or the IndexSemaphore constructor would be an alternative, but that pushes a test-only concern into every caller and every construction site. A single global knob, named plainly as test support, is the smaller change.

The setter takes a signed int64 for the wait, so that a negative value can mean "restore the default". A test fixture can then reset both limits in teardown without knowing what the defaults are. The same rule applies to the attempt count. A count of zero is allowed, and it means the loops never try at all. lockFile and login then see code still 0 after the loop, and what they do next needs a look. Tests should probably not pass zero. Converting the wait to uint64 only after the sign check avoids wrap-around.

kWriterWaitSeconds stays tied to 1820/18, so the message text keeps saying the original number of seconds even when the wait is shortened. That fits, because the message wording is part of what the tests check and should not depend on the test's limit. These globals are per process. A forked helper that re-executes the test binary starts with the defaults unless it sets its own, and a helper's own settings do not reach the parent either.

A test should lower the writer wait while another process holds a reader registration. It then checks that lock() fails with 1202 and the expected message within the short wait. It also checks that a negative argument brings back the normal behaviour.